File and folder names whose bytes on disk are not valid UTF-8 do not survive the program. They get garbled when folders are read, when files are dropped onto the file list, when modules are loaded and when folders are made, so such files cannot be added, processed or found again. Any name the file system accepts should make a full round trip: listed, dropped, selected, dragged out and used again with exactly the bytes it has on disk. Names should still show legibly in the lists and in messages.

Today the file list in mdiFile uses each item's visible text as the path. ListInAdd checks for duplicates by comparing item text and adds the raw string as the item. entry() and SelectedFile_Get() hand that text back. lstFile_Drop turns each URL into a path with url.toLocalFile(), or an empty string when the URL is not a local file. So the path and the text on screen are one string. When a name holds bytes that are not UTF-8, the readable form cannot also be the exact name, and one of the two is lost.

I want to keep the real path on the item apart from what it displays. Small helpers in a shared header will create an item from a path, read the path back and reset it. Every place in this file that reads text() then goes through the path reader instead. Editing text() alone would either show escapes to the user or drop the exact bytes. mdiOutFile, DragOutList and the test world read the same lists, so they switch too. Drops go through one conversion from URL to file name that agrees with how folders are read, instead of toLocalFile, which may decode differently.

Edge cases follow from the old behaviour. entry() used to return an empty string for a missing item, so the path reader has to accept a null item. A non-local URL must still give an empty name, so that Gaibu_ListInAdd rejects it as before. That still needs a check in the new conversion. Duplicates must be judged by path, not by the display text, since two names can look alike. Tests should drop or add a name with invalid UTF-8 bytes and check that entry() and SelectedFile_Get() return it unchanged. They should also check that adding it twice keeps a single entry.